The server tests carry more ceremony than they need. The ways the server ends live in two separate tests, a signal-driven one and a --once one, even though all of them should check the same outcome: a clean exit with status 0 and the port file removed. Small per-test case structs also spread across several lines each. The wanted result is one compact test covering every way the server ends, with the same assertions applied to each, and shorter case tables.

Today, Signals.EndTheServerCleanly loops over SIGTERM and SIGINT. For each, it starts a vesksim_child, connects a client with connect_client(sim, 64), expects sim.stop(signal) to return 0, and checks that the port file no longer exists. Signals.OnceEndsWithTheFirstSession starts the server with --once, resets the client and expects wait_exit() to return 0. It never checks that the port file goes away, so the --once path is held to a weaker standard than the signal paths. I plan to fold it into the loop as a third entry, 0, meaning "no signal, end with the session". That entry starts the child with --once, drops the client with client.reset(), and waits with wait_exit() rather than stop(). It then hits the same port-file assertion. I prefer this to adding the access() check to the separate test because one loop keeps the exit contract in a single place. I will add a short comment on the 0 so the sentinel is clear.

The edge to watch is ordering. The client must be reset before wait_exit(), or the session never ends and the wait hangs. For the signal cases the client stays alive through stop(), as it does now. Separately, the malformed struct in Malformed.InputNeverCostsTheNextSession collapses onto one line. The same style is being applied to the case structs in another test file, which has no behavioural effect.